Every automation call on AutoRef (call, get, put, tryCall) takes its arguments as a std::vector of Variants. So even a short braced list like {h, path} allocates a vector on each call, and that vector is copied or moved on its way down to Dispatch::invoke. Calls should be able to take their arguments as written and pass them along without any heap allocation, while caller code keeps its current form.

Right now AutoRef::call and AutoRef::get take a std::vector<Variant> by value. They move it into tryCall, and tryCall hands it on to Dispatch::invoke as a const vector reference. put builds a one-element vector from its value, so every call allocates. The arguments are only read for the length of the call, which makes a non-owning view enough. I'm introducing Args, a pointer plus a size. It can be built from an initializer_list, so a braced list at the call site keeps working, from a const vector for existing callers, and from a raw pointer and count; put will use the last of these with &value and 1. A span would suggest itself, but it doesn't convert implicitly from a braced list, and the project's standard level isn't clear to me.

The main risk is lifetime. An Args built from an initializer_list is only valid until the full expression ends, and GCC warns about this with -Winit-list-lifetime, which I suppress with a comment saying the view doesn't outlive the call. No Args may be stored. Call gets the same non-owning treatment, so MemberTable::invoke has to supply converted storage that outlives it. Dispatch::invoke's signature changes, so every implementer needs updating, and TableHandle's call and flag helpers switch to Args too. call and get can now return std::move(r.value). Tests should cover a call with braced arguments, a call with zero arguments, a vector argument, and put delivering exactly one value.